The C++ sources do not follow one formatting style. Some constructors put the initializer colon at the start of the next line and others at the end of the signature. Continuation parameters are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short switch cases and empty bodies are squeezed onto one line. Includes are not always sorted. Because of this, reviews fill up with whitespace noise and automatic formatting cannot be trusted. I want the whole tree, including this list box file, reformatted to the agreed style without any change in behaviour.

In this file the TKeyScrolledListBox constructor breaks its parameter list so that the continuation lines line up under the first parameter, and the colon opens the initializer line. ScrollBoxKeyDown maps each navigation key to a new active index, and every case, with its assignment and break, sits on one line. The TKeyScrolledListPanel constructor has an empty {} on the same line as its signature. None of this is wrong, but it disagrees with the style now used across the project. The other files show that style: the colon trails the signature, the initializers are indented below it, continuation parameters get a fixed indent, and chained or wrapped expressions break before the operator.

I am applying the formatter's output and not hand-editing selected spots, so the tree converges on one style and stays there. Each switch case becomes its own block: case label, then assignment, then break on separate lines. The default branch still returns false. The index arithmetic is untouched, so Down and Up still step by one, PageDown and PageUp step by page, End goes to ItemsCount() - 1, and Home goes to 0. The empty panel constructor body gets its braces on their own lines. The header declaration of the constructor needs the same continuation indent, and the sibling TDynamicListBox and the benchmark rows need the same colon placement, so those files change together. The benchmark file's wrapped return expression and BENCHMARK chains change as well.

There is no behaviour to test here. What matters is that the build still compiles and the existing list and benchmark code behaves as before. Running the formatter again should produce no changes. That is the invariant I would check in CI.